The screenshot tool for docs/screenshots captures only the About box and the main window. It takes the main window on the sample workspace, with the sample worklist loaded and one part translated. The Options dialog is not captured, so the documentation has no up-to-date picture of it. The tool should also save an image of the Options dialog, taken on a display or under Xvfb, without anyone having to click or close the dialog.

Today the tool saves the About box and then main-window.png, and returns its status. FrameServices already lets me replace fileDialogs, which the tool fills with the sample worklist. It has a runDialog hook, a callable that takes the QDialog and returns its result, so I can capture the dialog at the point where it would otherwise block. I set services.runDialog to show the dialog, save it as options.png in the output folder, and return QDialog::Rejected. That way nothing modal waits, and cancelling means no options change. After the main window is saved, I call window.OptionsCommand() so the dialog is shown and captured. Its Save result is folded into ok, so a failed capture still makes the tool exit with an error.

One edge case: the lambda captures ok and out by reference, and they must still be alive when OptionsCommand runs. That holds, because the call comes before main returns. The dialog is only shown and not processed through an event loop, so the picture probably relies on Save rendering the widget directly. I should check the first image. I also need to include QDialog and update the header comment to list the new picture.